The maintenance test source has drifted from what the project's code formatter produces. Some lines run past the column limit. Some continuation lines sit one column off. Some long calls and conditions break at odd places, so running the formatter over the file rewrites many unrelated lines. This makes real changes hard to review and probably trips any formatting check. I want this file, and the other test and benchmark sources that drifted the same way, to match the formatter's output exactly, with no change to what any test does or checks.

The file is a Qt test class for maintenance work: backups, compaction, repair, and cleaning up leftover temporary files. Its logic is sound, but its layout is inconsistent. A few lines are longer than the rest of the file allows. One of them is the `addItem` call that adds a vanished `/media/gone` drive, and another is the `rawSql` call that builds the foreign `Other App.bcl`. Elsewhere a ternary continuation in the backup-folder cleanup is misaligned by a single column. Several calls that take adjacent string literals, such as the `dbstat` queries and the `UPDATE BLOOD` statements, hang their second literal under the first one mid-line instead of starting the argument on its own line.

The fix I want is to take the formatter's output as it is, not to hand-tune a style. Anything I adjust by eye will drift again on the next edit. Making the file agree with the tool means the next person's formatter run is a no-op. The other drifted sources get the same treatment for the same reason: the benchmark file with its mis-indented `nextFloor` lambda body, and the other tests with their long `rawSql` and `Database::open` calls.

Some of the formatter's choices look worse than what is there now, and I accept them anyway. The clearest case is the `QTest::newRow` data rows for failed compaction. The formatter splits each pair of streamed string literals so that the second `<<` goes on its own line. That is longer, but fighting it would need local format-off markers, which are another thing to maintain. For the `QVERIFY2` over the snapshot keys, the formatter now breaks after the `||` and keeps the `.damaged` comparison together on one line. That reads at least as well as before.

The risk in a pure reflow is a change in meaning, so I check the places where layout and semantics touch. The `if` that moves the drive combo away from root has no braces. Its body is a comma expression, `addItem(...), setCurrentIndex(...)`. Splitting it across two lines leaves it one statement, so both calls still run only when the current index is root. I do not add braces or turn it into two statements. That would be a real change, and without braces it would even be wrong. The multi-line SQL strings rely on adjacent-literal concatenation, and moving the first literal to a new line does not alter the joined text. The string list of stranger file names keeps the same four entries in the same order, only packed differently. The sum of `consecutiveDays` ranges inside `sameDays` keeps its operands unchanged.

Nothing else in the project needs to change, since no identifier, signature or expression is touched. The only shared point is the formatter configuration itself. I leave it alone and format against it as it stands, so the result is reproducible.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes as before, including the data-driven compaction, repair and restore cases. A fresh formatter run over this file and the others should also report no further changes. Running the formatter in check mode is the simplest guard against the drift returning.